The six default soundtrack file names are written out separately in several places: the settings code, the playlist dialog, and three test files. If one copy is edited and the others are not, the "default playlist" differs depending on where it is built. I want a single list of these names that the program and its tests all use, so they cannot drift apart.

In the settings code, Settings::AddDefaultPlaylist walks its own kDefaultPlaylist array and appends WindowsDir plus each name to Playlist. The playlist dialog's OnDefault has a second copy, kDefaultNames. The settings, dialog and run tests each declare yet another copy. All of these copies are byte-identical, but nothing keeps them that way. The fix is to move the names into one header, Soundtrack.h, under the vexa namespace as kSoundtrackFiles. AddDefaultPlaylist and OnDefault then iterate over that array.

I'm not adding a helper that builds the full paths. The two call sites use different sinks: one pushes into Playlist, the other calls AddPath. Sharing only the names is the smallest useful step.

In the tests I'll keep the local name kDefaultNames as a reference alias to vexa::kSoundtrackFiles, so existing assertions stay untouched. The run test's kStandIns is meant to match kDefaultNames entry for entry in order, as its comment says, so those tests already depend on that order. The shared header should stay a plain constant array so every includer sees the same data.